When the client quits while a RustDesk support session is still running, a pending child run, such as RustDesk answering "--get-id", keeps the quit waiting. It runs until the program exits or its time limit passes. Waiting on a captured child run should end promptly when the caller asks it to stop, and the child and its process group should be killed, so the client can shut down quickly.

Today run_captured starts the program in its own process group with captured output, then loops until the child is reaped and both pipes are closed. The only early exit is reaching the deadline computed from time_limit. At that point it sends SIGKILL to the whole group and reports timed_out. The runtime's blocking-pool tasks that call it, such as run_rustdesk_get_id, cannot be cut short, so a quit waits out the full limit. I'll give run_captured a std::stop_token parameter, defaulted to an empty token so existing callers don't change. The loop will check stop.stop_requested() next to the deadline test, which reuses the same group kill and cleanup path. I'd rather not add a second outcome flag or a separate kill routine.

A stop therefore sets timed_out too, and the comment on CapturedRun and the function comment have to say so. Callers such as run_rustdesk_get_id will report it as the time-limit message. The stop is only noticed when the loop comes around, so its latency depends on the loop's poll interval, which probably needs a look. A test should request stop on a long-sleeping child and check that the run returns with timed_out set well before the limit, and that the process group is gone.